Ctrl+Z currently deletes every note in the selected track unless the author opts in to having it undo. That surprises most users and can wipe out work. Ctrl+Z should undo by default, with Delete All on Ctrl+Shift+D. Authors who prefer the old keys should still be able to choose them.

The editor's `ctrlZUndoes` default is flipping to true. The options checkbox is becoming "Classic keys", which stores the inverse. The Delete All button's hint is going to follow the setting. This fuzzing undo fixture drives `NoteEditor` directly. In its case 7 it sends Ctrl+Z as the alternative to Ctrl+A, to exercise Delete All. Once the default flips, that Ctrl+Z becomes an undo, so the fixture would stop exercising Delete All. Undo is probably already exercised elsewhere in the fixture.

I'm keeping the case as Select All or Delete All and sending Ctrl+Shift+D with `.ctrl` and `.shift` set, with `playing` false as before. That keeps the random sequence's meaning intact under the new default, so I don't need to force `ctrlZUndoes` off in the fixture. The classic path, where Ctrl+Z deletes all, is better pinned by a dedicated test. The settings tests should check that a fresh read defaults to true and that a stored false round-trips. The window test should expect the Undo menu text to show Ctrl+Z.